The look-alike grouping's default hash threshold is being raised from 12 to 14 differing bits. The benchmark's bursts show look-alikes within 12 bits and different scenes in the window at least 19 apart. The "hash edge" unit test hardcodes 12 bits, so it would fail or stop checking the real boundary. It should follow whatever the default threshold is.

The "hash edge" row in groupsFromFactsInAnyOrder_data writes its hashes as literals. b is fff (12 bits set) and c is 1fff000 (13 bits shifted up by 12). The comment above the rows names 12 bits as a default. Once CLookalikeGroups::defaultMaxDistance becomes 14, c at 13 bits from a falls inside the threshold and joins a's group, so the expected "a b | c" breaks. I could swap in new hex literals, but the next tuning would break the test again. Instead I build the strings from the constant. b gets the low `most` bits set, exactly at the limit. c gets `most + 1` bits shifted left by 12, one past the limit from a. It is also farther from b: even where the ranges overlap, b and c still differ in far more than `most` bits.

The arithmetic has to be done in 64 bits with Q_UINT64_C. The shifted value must stay under 64 bits, which holds for these sizes. The numbers are formatted in base 16 without a prefix, like the existing rows. The comment should now only claim the 30 s window as a fixed default.